The table of system-error suffixes ("\nFile not found", "\nDisk full" and so on) sits in the middle of the file, after the formatting helpers, and its element type is an unnamed struct. The other user-facing message texts are grouped near the top. This makes the messages harder to find and review together, and the entry type cannot be named anywhere. Gather the suffix texts with the other message constants and give the entries a nameable type. The messages users see must stay exactly the same.

Right now `systemErrorText` walks `ERROR_TEXTS`, an array of an anonymous struct pairing a `uint8_t` error number with a suffix string. It returns the first entry whose number matches `state.lastSystemError`. If nothing matches, it returns "\nNetwork error" for 50 through 71 inclusive, and otherwise the empty string. The table is declared between `formatText` and `systemErrorText`, well away from `TEXT_NO_MEMORY`, `TEXT_DAMAGED` and the other message text at the top of the namespace. Because the struct has no name, the loop uses `auto`, and no other code can write the entry type by name.

I will move the table up beside the other text constants and declare a named `ErrorSuffix` struct for its entries. I will call the array `ERROR_SUFFIXES`, since each string is a suffix added to a path message rather than a whole text. The loop will then spell out `const ErrorSuffix&`. I could just move the anonymous-struct array, but that keeps the type unnamed and the `auto` loop, which are the awkward parts. The entries stay the same, in the same order, and the network-range fallback after the loop stays as it is. `systemErrorText` is defined after the table's new position, so its use of the table still works. Other places that may use the old name `ERROR_TEXTS` still need a look.

A test should pin down that the behavior does not change. Each listed code maps to its suffix. Both 39 and 112 give "\nDisk full". 50 and 71 give "\nNetwork error", while 49 and 72 give the empty string. An unlisted code such as 0 also gives the empty string.